The Score2 window gives a patient's 10-year cardiovascular risk, but it cannot answer the question a doctor asks next: what would it become if the patient stopped smoking, lowered LDL-C or lowered systolic pressure? We want the user to enter such a change and read the risk after it, the absolute reduction in points and the number to treat over 10 years. Absurd reductions should be flagged. Beyond 75 years, an LDL-C reduction should come with a caution on the trials. The sources should be cited in the About box, so the figure is read as an estimate and not a promise.

Today the window has only the person's inputs and four results: risk, model, category and non-HDL. Its fixed size is 496 by 406, and the tests pin that size, the tab order, and which inputs are marked invalid and which results go stale. A "what if" section needs three new inputs: a box to stop smoking, an LDL-C reduction and a PAS reduction. It also needs three results: changedRisk, absoluteReduction and numberNeededToTreat, plus a note label, ldlNote. So the frame grows to 496 by 536, and the size checks in the opening test and in the layout test follow.

For the risk after a change, I apply the trials' hazard ratios to the model's risk instead of recomputing SCORE2 with altered inputs. Those are the Cholesterol Treatment Trialists' LDL-C result and Ettehad's blood pressure result, and both belong in the About box. Stopping smoking is counted straight away, as the ESC tables count it. The About text has to say this and add that the trials' endpoints differ from SCORE2's. A test should check that exact paragraph.

The validity rules are the heart of the tests. An LDL-C reduction must be a number, not negative, and strictly below the non-HDL cholesterol. With 2.00 and 0.50 g/L, 1.49 passes and 1.50 is marked. Because the limit depends on total and HDL, raising HDL to 1.2 must mark the reduction too. The PAS reduction may leave 80 mmHg but not 79, and lowering the PAS under it marks it as well. An empty field means no change, and that is valid.

The stale lists in marks_data now carry the change results. An invalid change field stales changedRisk and absoluteReduction. numberNeededToTreat goes stale only when it showed something before. Typing "1.50" key by key passes through valid values, whereas "-0.1" and a pasted word never do. That is probably why the number to treat is empty at opening and staled only in some rows. Since I build lists by concatenation, marks() sorts the expected list before comparing.

Stopping smoking only makes sense for a smoker. The box is greyed for a non-smoker, and the tab order passes over it. A tick left over when the user goes back to non-smoker stays checked but is ignored and not marked. Nothing in the layout moves when this happens, and the test compares every child's geometry before and after. The LDL-C reduction is in the window's unit: switching to mmol/L turns 0.50 g/L into 1.29. Its unit label and status tip follow the switch, and the benefit shown stays the same.

The note shows beyond 75 years, so 76 shows it and 75 does not. It needs a non-zero LDL-C reduction, so an empty field or 0 hides it. Pressing the up arrow on age from 75 must bring it in. The note must fit on one line of its label, and I check that with font metrics. It goes stale with its result when the age becomes invalid. Benefit rows use the published smoker of 50, whose risk is 5.9 %, or 3.4 % as a non-smoker, with values worked out by hand. When nothing changes, the window shows 0.0 points and an empty number to treat.